When several files are converted at once, the driver examines each Y path twice before deciding whether to write it: once to check that the path is plain, and again to learn its identity. On POSIX one lstat can answer both. The wanted result is one look per match where a single call suffices, with the same decisions as today.

Today PathIsPlainFileOrAbsent calls lstat and returns only 1 or 0. That tells RunSeveralAtOnce whether the Y path is absent or a plain regular file, but it throws away st_dev and st_ino. DecideY then calls FileGetIdentity on the same path to learn whether something exists there and what it is. I am replacing the int with a three-way result: absent, plain, or other. For a plain file it also fills the identity from the same lstat, using st_dev as volume and st_ino as index. That makes it FileGetIdentity's form, so run.finished and run.unfinished still match.

DecideY now takes that look as an input instead of making its own. After a wait in FinishJobs the result may be stale, so the caller looks again. On Windows the attributes carry no file index, so it still looks twice. A test should check that a Y file finished earlier is recognised by identity on the single-look path, and that a link or directory still counts as other.